A few function-local constant tables use a k-prefixed camel-case name (kSteps, kFreeCells) while the code around them names constants in upper snake case, like TIME_BONUS_LIMIT. Rename these tables to the project's convention so the naming is consistent and reads the same everywhere. Board generation, cleanup and destroying blocks must behave exactly as they do now.

In this file, CleanUpCell holds a static constexpr table of four direction offsets named kSteps. It walks those offsets to empty the non-wall neighbours of an item cell that has no empty neighbour. GenerateBoard holds kFreeCells, a list of coordinates it sets to CELL_EMPTY before placing CELL_GOAL at (13, 13). Destroy in another file has its own kSteps table with the same four offsets. Other constants follow the TIME_BONUS_LIMIT style, so these k-prefixed names stand out. I rename them to STEPS and FREE_CELLS and update each range-for that reads them. Nothing else changes.

I could instead pull one shared STEPS table out to a common header, since CleanUpCell and Destroy declare identical offsets. That changes structure, though, not just naming, and each table is local to one function. A rename keeps this change purely cosmetic. Because every table is a local static, the rename cannot clash with anything outside its function. I still need to search the project for any other k-prefixed constants I should rename the same way. No new test is needed. Existing tests of board generation and Destroy should pass unchanged, and the build is the main check that no old name is left behind.